In the group editor, the group choice buttons are meant to show each group's colour behind the caption. Disabled buttons for groups not in use should show without that colour. Today the colours are not reliably drawn, so the operator cannot match a button to its group at a glance. Each usable group should show its own background and text colour, and unusable groups should look plain.

Today the constructor turns on setAutoFillBackground for each radio button. refreshOptions then copies the button's palette, sets Window to groupColour and WindowText to groupTextColour, and applies it, and it disables groups other than group 0 whose Use flag is off. Many Qt styles do not use the palette's Window role when they paint a QRadioButton, and some also ignore WindowText, so the colour probably never shows. Even where it does show, a disabled button keeps its group colour, which hides that the group cannot be chosen. The grid on the group settings page has the same kind of trouble, and there each colour cell becomes a QLabel with a stylesheet. I will use the same approach here.

I will drop setAutoFillBackground and the palette code. I will compute a usable flag, which is true for i equal to 0 or when the group's Use is set. That flag drives setEnabled. When usable, the button gets a stylesheet with background-color and color from the colour names. When not usable, it gets only padding, so the style's disabled look shows. Group 0 always stays coloured. The existing fallback to kSelectionOption for disabled options stays. A test should check each button's stylesheet and enabled state after Use is toggled.